The profile file stores names in Windows-1252. When a user types a profile name with characters outside that set, such as "Ω" or an emoji, the save goes through without a word. The file then holds "?" in place of those characters, but the window keeps showing the name as typed until the next start quietly changes it. Before storing such a name, the user should be warned, shown which characters will be lost, and asked whether to go on. After storing, the window should show the name as the file holds it. This applies to the save button and to the store offered on closing. Answering no on closing must keep the window open.

Right now SaveProfile takes the selected row of the profiles combo and puts the current settings and the text of the profile name edit into profiles_. It refills the list, writes the file, and clears settingsModified_ and profileLoaded_. Nothing checks whether the name fits the file's encoding. offerToStoreProfile, which runs on closing, asks kCloseQuestion and calls SaveProfile, and it returns nothing. Closing therefore cannot be stopped from there. The window ends up showing a name that the file cannot hold.

I want one internal storeProfile that returns whether the store happened or was deliberately skipped. SaveProfile calls it and ignores the result. offerToStoreProfile returns that result so the close path can stay open when the user declines. When no row is selected, storeProfile keeps its old early exit and returns true. Before storing, a helper asks store::text::charactersOutsideWindows1252 for the offending characters. If there are any, it joins them with blanks into kUnstorableNameText in place of "%s" and shows a Warning YesNo box captioned kUnstorableNameCaption. If there are none, it asks nothing. If the user accepts, I round-trip the name through windows1252FromUtf8 and utf8FromWindows1252. That result is what goes into profiles_, the row text and the edit, so the window shows exactly what the next start will read. I prefer this to rejecting the name or stripping characters: it matches what the file really does and lets the user decide. The caller of offerToStoreProfile on the close path still needs a look, so that a false result keeps the window from ending.

Edge cases. Answering No leaves the typed text in the edit and leaves the row and the file as they were. Umlauts and € are in Windows-1252, so "Grüße € 1 kHz" raises no question. Repeated characters such as "Ω-Last 😀 Ω" should list each one once ("Ω 😀"), which depends on the helper removing duplicates. Both Ω and 😀 come out as "?".

Tests should cover three cases on row 3: declined, clean, and accepted. Each checks the number of message boxes, the row text "4: " plus the name, the name in the file, and the edit text. One more check pins the exact text and caption of the message box. A closing test loads a profile, edits the name to "Ω", and changes a setting. It answers Yes to storing, then No to the name, and the window must stay open. It then answers Yes to both, and the window must end with the file holding "?".